Several XSLT source files each carry their own private copy of the same small helpers for splitting a qualified name at its colon into a prefix and a local part. The copies are the same in behaviour but differ slightly in spelling, for example size_t against std::size_t. Keeping four or more copies in step is error-prone, and any later fix to how a QName is split would have to be made in every place. The goal is one shared definition that every executor and the whitespace stripper use, with no change in behaviour.

Today this file defines PrefixOf and LocalOf in its anonymous namespace. PrefixOf returns the part before the first colon, or an empty view when there is no colon. LocalOf returns the part after the first colon, or the whole name when there is none. They are used when ExpandComputedName splits a requested qname, and when CopyNamespaceNode compares the element's prefix against a namespace node's prefix. At least three other files define the same pair, or only LocalOf, in their own anonymous namespaces. Those files are the literal-result-element and copy-of executors, the file with ApplyNamespaceAlias and the attribute index, and the whitespace stripper.

I am moving the helpers into a shared names header, ktxsltnames.h, as QNamePrefix and QNameLocalPart. The longer names make sense once the functions leave file scope. In each file I drop the local copies, include the header and rename the call sites. I could have kept the old names in a shared header. But unqualified PrefixOf and LocalOf are generic enough that they might clash with some other helper later. Spelling out that they split QNames is clearer.

The shared functions must keep exactly the current semantics. The split is on the first colon. With no colon the prefix is empty and the local part is the whole name, and an empty prefix must compare equal to the empty view that callers pass for the default namespace. A name like ":x" or "a:" should still split the same way. A small test should pin down no-colon, one-colon and multiple-colon inputs for both functions. The existing transform tests on namespace copying and attribute deduplication should pass unchanged. I still need to check the rest of the project for any remaining private copies.